Catalogue searches are slow when many learners search the same common words. Counting the sets that match a widely shared word is the costliest part of building a page. Repeated searches should come back faster, and the totals and items must still reflect every insert, move or delete.

Right now, every call to publicPage or indexedPage runs its COUNT(*) statements afresh. That covers the total in the plain path, the rarity probes for each indexable word, the check against filteredMatchBudget, and the filtered total. For common words these counts scan a large share of the catalogue, and the same queries recur across learners. I plan to memoize each count, keyed by the SQL text plus its bound values, in a QHash guarded by a mutex. The cache is tied to the catalogue version: when catalogueVersion() moves, the cache empties. That reuses the version bump the store already does on changes, which beats adding per-write invalidation hooks.

I read the version before any counting. If a change lands during the request, a count may get stored under the old version, but the next request sees the new version and clears it. Values are joined into the key with a separator character, so distinct lists collide only when a value itself contains that character. A test should pin down the hazard: run searches twice, then insert, move out of public, and delete, checking total and items each time under both the default and a small SearchPlan.